The two places that count failed steps by reason, per virtual user and over the whole run, each carry their own copy of the bounded counting rule and use different count types. They should share one rule and one fixed-width count type so they cannot drift apart.

Today `KxwPlayVUser::RunIteration` bumps the count if the reason already exists. If it is new and the map holds fewer than `knMaxFailureReasons` entries, it inserts the reason with 1. Otherwise it counts the failure under `KxwPlayRunFigures::kszOtherReasons`. `KxwPlayRunFigures::Add` repeats the same steps on `_tReasonCounts` with `knMaxReasons`. The per-user map holds `unsigned long`, so one helper cannot serve both maps unless the types match. I will give the helper a `std::map<std::string, uint64_t>` and move the per-user map to `uint64_t`. A template over the count type is possible, but it would keep two widths alive. `unsigned long` is also only 32 bits on some targets, so a fixed width is the better common type.

The type change spreads. `GetFailureReasons` has to return the new map type. The summary struct's `_tFailureReasons` and the sort and total code in the summary printer also change, and each file needs `<cstdint>`. The printer still prints those counts with `%lu`, and that still needs a look on targets where `uint64_t` is not `unsigned long`. A test of the helper should pin down three cases: a known reason increments, a new reason below the limit starts at 1, and a new reason once the limit is reached goes to `kszOtherReasons`. It should also check that the map holds at most the limit of real reasons plus that one extra entry.